The single-map command takes mistyped command lines without complaint. A misplaced printing option after the input, such as --frame, --paper or --scale, is not caught. An unknown option such as -o or --lots is quietly used as an output name, map sheet or lot. "-" as the output becomes "-.svg" instead of standard output. A map number given before the output is not recognised. A missing input or one swapped with the output gives no clear explanation. Each of these slips should stop the run with a message that names the wrong argument and shows the correct order, instead of drawing the wrong thing or nothing.

Today `find_option` only knows the rows in `kOptions`. That table lists the batch options plus --help and --version, but not the printing options --paper, --scale and --frame. So the scan over the arguments after the single-map input never catches "map.xml out.svg M42 --frame". Anything it does not know counts as a plain argument. "-o" becomes the output, "--lots" becomes a lot, and an unknown first argument is read as the input file name. I will add the three printing options to the table with the flag false. I expect that keeps them out of the batch form, but I still need to check that `is_batch_option` really reads that column.

Unknown options need a test that does not depend on the table. I will add `looks_like_option`. It matches anything in the table, anything starting with "--", and a dash followed by an ASCII letter. A bare "-" does not match, because it means standard output. A dash before a digit does not match either. As far as I know, lot numbers and map numbers never start with a dash before a letter, so they stay plain arguments. An unknown option in first position gets "is not an option of this program". After the input, an unknown option gets that message plus the reminder that options come before the input. A known option after the input keeps the old "options come before the input" error. Its hint now depends on `is_batch_option`: a batch option points to the batch form, a printing option points to "Chizuvec.exe OPT ... INPUT OUTPUT ...".

The output "-" must not get ".svg" appended. I will also keep the output exactly as typed in a new `output_as_typed` field. The runner can then suggest swapping the arguments when the input is missing: if the input is named like an output and the "output" exists as a map file, it says the input comes first. That check sits in `run_single_map` behind a `path_exists` test on the resolved input, and the message lists the names it looked for.

A third argument that `format_for_path` accepts as a one-map output means the sheet and the output were given the other way round. For that case a full usage dump is noise. I will add a `usage` field on `Command` and the `kOrderUsage` line, and the runner will print only that line when the field is set.

Tests should run each misplaced form and expect exit code 1 with the option named in the message: "--frame" after the input or after the sheet, "--paper A3", "--scale 500", "-o", and "--lots". The existing --out-dir, --highlight and --csv cases must still pass. Tests should also check that "-" is not turned into "-.svg" and that a swapped sheet and output gets the short usage line. A lot starting with a digit after a dash must still be accepted as a lot.